Several benchmark sources each carry their own copy of the same helpers: the peak-resident-memory reset and read in the GeoTIFF and mosaic benchmarks, and a silent message-box service in the capture benchmarks. The copies can drift apart. Each helper should be defined once and shared.

The GeoTIFF benchmark defines resetPeakResident, which writes "5" to /proc/self/clear_refs. It also defines peakResidentMegabytes, which scans /proc/self/status for the VmHWM line and returns its kB figure divided by 1024, or 0 if the line is missing. The mosaic benchmark repeats both functions word for word but lacks the comment explaining why the reset matters: each row's figure should be the GeoTIFF's own and not that of making its picture. I'll move both functions into a shared PeakMemory.h and include it from each benchmark, keeping that comment with the single copy. The capture benchmarks get the same treatment for the NoMessages class, which moves into NoMessages.h.

The shared header needs the fstream and string includes, and its functions must be inline or in an anonymous namespace so that no clash can arise if two sources ever link into one binary. Since these files no longer define the functions, their own fstream includes may now be unused, and that is worth checking. Behaviour must stay the same: the same VmHWM parsing, the 0 fallback, and the same reset value. Running each benchmark and comparing its memory counters is enough to confirm this.